A server that sends data slowly but steadily never trips the downloader's stall timeout. Its task can run for hours or forever, and it keeps one of the limited processing slots while queued tasks wait behind it. Each transfer should have a configurable limit on its total time. When a transfer runs past it, the task should fail as a transfer error. A file task that is cut off this way should keep its partial file so a later attempt can resume.

Today the hints have `timeoutInSeconds`, with 0 meaning 30. In `Downloader::start` that value goes to both the connect timeout and the low-speed window. So the only bound on a running transfer is "no data arriving for that long." A trickling or endless body passes that check forever, and with `countOfMaxProcessingTasks` slots such tasks can hold up everything queued after them. Stretching the stall check would not help, because steady bytes still reset it. What is missing is a bound on total elapsed time. I'll add a separate hint for it, with 0 meaning an hour, since the default has to fit a multi-gigabyte file at ordinary speed. `start` will pass it to the transfer options as a total timeout in milliseconds.

The header comment needs to say that -3 now also covers running out of time. I also want to say that a file task ended this way keeps its partial file, which the existing resume path then picks up. The test should cover three cases: a finite trickle, an endless data task and an endless file task. Each should end with the transfer error and a "timed out" message. The file should not appear at its storage path, and a task queued behind them should still succeed.